Today a transfer problem reaches the user only as one pre-joined string, with the place and the failure glued together. It should instead come out in the same structured form the rest of the app uses for reporting problems. Callers can then show, group or list it the same way as other failures. The file also needs its licence header.

At present `transfer_problem::text()` builds a place string. It starts from the system name when there is one and appends the `where()` result after a comma. It then returns that place plus ": " plus `failure`, dropping the separator when the place is empty. That hard-wires one presentation, while elsewhere the app moves failures around as result and problem values with `what`/`message()` accessors. I am replacing `text()` with `as_problem()`, which returns a `problem` built from the place and the failure, plus a `true` flag. The flag's meaning needs a check against the `problem` definition. The place is still assembled exactly as before, null-system and empty-where cases included, so only the joining moves to the shared formatting.

Every caller of `text()` needs a look and has to switch to `as_problem()`, likely through the problem's own text rendering. A test should pin the place for four cases: system only, where only, both joined with a comma, and neither giving an empty place. It should also check that the failure text passes through unchanged.